Reading a regular file here still leans on the size `stat` reports, or on a mapping, and both go wrong. procfs files such as `/proc/self/status` report a size of 0 yet have content. A file that another writer cuts short while a mapping is open ends the process with SIGBUS.

Callers such as the MIME body loader and the envelope header reader need a read that goes to the file's real end and hands the bytes over in pieces. The consumer should be able to stop early. A file that shrinks mid-read should simply yield the bytes that were there. This contract needs tests.

Today `readRegularFile` and `CMimeBody::readFromFile` open the file and pass `info.st_size` into `readWholeFile`, so the size from `stat` decides how much is read. The envelope side already has a chunked path: `readRegularFileInChunks` calls `Utils::Files::readInChunks` with `kReadChunkBytes`. That path always returns true from its consumer and has no way to stop. I want header reading and body loading to go through the chunked reader. So its behaviour has to be pinned down in the same test file that already covers `readAt`.

The cause is trusting the stat size. procfs reports 0 and serves its bytes a page at a time, so a size-driven read gets nothing. A mapped file that shrinks raises SIGBUS on the first touched page past the new end. A loop of plain reads until end of file avoids both problems. A mapping or a size check, which the code also reaches for, would not. Letting the consumer return false lets the header reader stop at the piece that completes the first empty line. It doesn't have to pull in the whole file and then cut it.

The first test should check content and piece sizes together. I'll build a 10000-byte buffer from a pattern that doesn't repeat with a short period, so misplaced bytes can't compare equal by luck. For chunk sizes of 1, 999, 10000 and `kReadChunkBytes`, the concatenation must equal the file. Every piece except the last must be exactly the chunk asked for. That check catches short reads that are passed on instead of being filled. The same test covers the edge cases. A consumer that returns false on its third call stops the reading, and the call still reports success. A descriptor opened `O_WRONLY` fails, and a chunk size of 0 fails rather than looping forever.

For procfs I'll open `/proc/self/status` through `openRegularFile`, which should accept it as regular. I'll assert that `st_size` is 0, then stream it in 64-byte pieces and expect to find "VmHWM:". That proves the read went past what `stat` claimed.

The shrinking case writes 1 MiB and reads it in 4096-byte pieces. On the first piece the consumer truncates the file to 10000 bytes. The read must still succeed and hand over exactly the first 10000 bytes of the pattern. I'll also update the envelope and MIME tests, since their callers now use string outputs and the bool-returning consumer.